Several wizard pages each repeat the same two steps when telling the user about a problem: write the text to the log under the handler's name, then show a warning box with the same text. The copies drift, for example in how the log line is formed. One shared way is wanted, so every page logs and warns alike.

Today AnalogInputWizardPage::tellCodeNotTaken builds its refusal text, then logs it itself. The log line is className(), a space, the handler name and a colon, then the text. It then calls Prompts::show with the message caption, an Ok button and a warning icon. CalibrationRunPage does the same in abortDeviceRun and abortNotAnswered, but builds its log prefix as a single literal per handler.

The base page class already has tellAndLog(handler, text), documented as showing a warning box of the text and logging the same text under the handler. It is private, so I move it to protected and call it from these spots. I do not add a helper in each page. With that, the Prompts include is no longer needed in this file.

I still need to check that tellAndLog writes the log prefix in the same form, class name, space, handler and colon, and logs before it shows the box. A test should pin the logged line and that one warning with the right caption appears.